Importing a large text file into Calc is slower than it needs to be. Calc sits idle after finishing each block of rows until the next one has crossed the bridge, and on narrow files much of the time goes into per-line bookkeeping rather than the data. I want Calc kept busy: the next blocks should already be on their way while it writes the current one. The result must match cell-by-cell writing exactly. Memory must stay bounded. Progress, cancellation and a lost or hung application must behave as they do now, with each failure reported once.

Today `flushRows` starts by calling `finishWriting`, so at most one block is ever in flight. The block goes into a shared pointer to a const vector and is handed to `writeRows` as a span on the single `m_calls` thread. While Calc digests a block, the run reads and cuts the next one. As soon as Calc finishes, though, it waits for us to send the next block. Separately, `maybeYield` reads `m_sinceYield` on every line. On a file with one or two cells per line, that clock read costs more than the line itself.

I want the sheet to say how many `writeRows` calls it accepts at once, from different threads. That becomes a virtual `concurrentWrites` that defaults to 1, so sheets that say nothing behave as they do now. `flushRows` clamps it between 1 and `MaxWritesInFlight`. It keeps a deque of pending writes, each holding the future, the row count, the last index and the total. Before sending, it retires the oldest until there is room.

Each block needs a thread that is free. One `CallThread` can't run two calls at once, so I add an array of writer threads and pick one with `m_blocksSent % inFlight`. Because writes are retired oldest first, the slot picked next is always the one whose previous write has finished. Retiring in send order also keeps progress monotonic, even if blocks land out of order.

With several blocks alive at once, memory grows. I pass the rows by value and move them in, so the sheet owns them and can let each row go once it has taken it over, and no block is held twice. I also lower `BlockCells` to 12288. The test of closing the window mid-run then has to expect `min(BlockRows, BlockCells)` rows, because with one cell per row the cell budget now binds first. For the clock, I read it only every `LinesPerClockRead` lines; a few dozen lines take microseconds, so yielding stays responsive.

Failure handling is the subtle part. If the application dies, every block still in flight fails too, and each would otherwise be reported. In `officeResult` I remember whether the application was already lost before waiting. If it was, a later `SpreadsheetLost`, another exception or a timeout is not reported again, and a timeout does not re-mark the application as lost. After the wait in `flushRows`, the existing check on `m_officeLost` or `stopped()` still drops the rows. `finishWriting` simply drains the deque.

Other places have to change with this. The memory sheet guards its store with a mutex and reports a configurable `concurrentWrites`. The Calc sheet declares more than one concurrent write and needs a mutex around its text formatting, since blocks arrive from several threads. That sheet also moves to `setFormulaArray` with an apostrophe before each text, which costs Calc less than typed values; the comments describing that need updating. The block-versus-single-cell test should run with one and with two concurrent writes and give identical documents. It would also be worth pinning down that a lost application produces exactly one notice even with several blocks pending.